Several test and source files have lines that run past the project's line-length limit. Examples are long string literals, chained conditions, connect calls and QVERIFY statements. The formatting is also inconsistent, for instance how template declarations and wrapped binary operators are laid out. This makes the files harder to read and review, and it fails any formatting check that runs on them. The wanted result is that these files match the project's formatting style, with no line over the limit and no change in behaviour.

In the slow-links test, a few lines run too long. The nft ruleset for dropping one packet in ten is written as long literals. The LST_IP.CFG write sits inside a single QVERIFY. The connect call that records each DelayField's textChanged into m_sent is one line. currentTime() joins the three INP_DELAY fields in one expression. The other files have the same kind of overflow: the DirectoryLock busy message, the namespace setup chain in the test helper, consoleProgram(), and the QVERIFY2 messages in the kill-save test. The style there needs a small fix too, with the template on the same line as the function and the `=` and `||` operators leading wrapped lines.

The fix is to reflow only. For the nft rules, I split each chain's literal into two adjacent literals. The compiler joins adjacent literals, so the ruleset text that reaches nft is exactly the same, including the spaces around "numgen random". I have to split at a point where no space is lost or doubled. I cut after "numgen " and keep the trailing space. The %1 and %2 placeholders and the .arg(kTable, NamespacePair::kConsoleAddress) call stay as they are. The other statements are wrapped at argument or operator boundaries. The lambda body, the order of the INP_DELAY fields and the QVERIFY conditions do not change.

I could reword or shorten the messages instead. I won't, because the directory-lock test checks for "another console (process %1)" in stderr, so the text has to stay the same. Running the project's formatter over these files is probably the cleanest way to make the layout uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.